With the Edge profile, vectorized output shows banded, posterized fills whenever the image has to be resampled first. Each region's fill colour comes from a palette-reduced copy of the picture that rounds every channel to one of six levels. Regions should be filled with their true mean colour from the resampled image so smooth tones survive.

Today PrepareWorkImage resamples the source straight into workImage. workImage has been reset to Bit8 with the fixed palette, and the code then copies it into colorSource. The Edge profile fills each region with the mean of its pixels, and those pixels come from colorSource. So in the resampled path the means are computed from colours already snapped to the palette, which rounds each channel to one of six levels. Averaging those levels cannot bring back the lost precision, so gradients band.

For the Edge profile, I resample into colorSource instead, so it keeps full precision. I then derive workImage from it with MapOntoIndexed, and I still call ConvertFormat to Bit8 on workImage. The colorSource = workImage assignment becomes conditional so it no longer overwrites the full-colour copy. Other profiles keep the old path unchanged. The failure message for a failed resample stays the same in both branches. I still need to check that MapOntoIndexed gives the same indexed result the direct resize did, so segmentation doesn't shift.

The unresampled branch (scaleFactor 1.0) isn't touched by this. The Edge fit constants change alongside: Tolerance base 0.6, and ControlReach bzSmoothFactor / 62.5. Those are separate tuning. A test should resample a smooth gradient under Edge and assert that region fills fall between palette levels.